A unit set to read from a USB drive can be given the same drive folder as another USB unit, or a link to it, and the download then reads the other unit's recordings. They are filed under the wrong unit and taken off that unit's drive, while the unit's own recordings of the same names are never read. A drive folder must belong to one unit only. A run pointed at another unit's folder, however the path is written or linked, should read nothing, fail, and log why. Separate folders, and a folder that links to the unit's own store, must keep working.

As far as I can tell, the run takes the drive folder from the unit's PAB_USBPATH column as it is. It hands that folder to the USB copy and the import, and it never checks whether another unit in USB mode already uses it. If two rows point at one drive, the second unit walks the first unit's NORVIKA store and files what it finds under its own code. It may also remove those recordings from the first unit's drive. Because both stores can hold recordings with identical names, the mix-up leaves nothing odd behind that would give it away.

The central editor is getting its own refusal. It compares normalised spellings such as a trailing slash, a doubled slash or surrounding spaces. That is not enough on its own. Rows already in the database may share a folder, and a symbolic link gives a second path that no comparison of spellings will catch. So the download has to check again when the run starts. I plan to resolve this unit's drive folder and the folder of every other unit in USB mode through their links, and to compare the resolved paths. If one matches, the run copies nothing, records ResultadoFalha, and writes "Pasta do disco USB inutilizável" to the unit's import log.

Resolving links on both sides matters. Comparing the raw strings would let unit 2 through with "a/" or with a link that points at "a". Refusing every link would break a setup that works now, where the drive folder is itself a link to the unit's own store. That case also appears as a control in the CopiaUSB walk tests. Only units with PAB_USB_ZIMB set take part in the comparison. An FTP unit's leftover path column is not a claim on the folder, and the editor keeps the same rule. The unit being run is left out by its code. A folder that does not resolve, for example a drive that is not mounted, should probably fall back to a lexical normalisation rather than counting as a match or crashing.

The test has to build the run from the database row the way the scheduler does. A unit assembled in memory would skip the check, so I need a helper that loads the row for a code. It then copies over only the local working paths and connection details from the test environment. A second helper registers a unit with the USB columns set: PAB_USB_ZIMB = 1, the given PAB_USBPATH, and PAB_USBWAIT = 10. Each case clears the earlier cases' USB flags, so that old units do not claim the folders.

In every case both stores are filled with recordings of the same names. Unit 1 uses folder "a", and the simulated unit 2 holds store "b". The refused cases are unit 2 given "a", given "a/", and given a link to "a". For these I expect unit 1's tree to be unchanged, nothing filed for unit 2, "b" intact, a failed result, and the log line. The controls are unit 2 given "b", and unit 2 given a link to "b". There all of b's recordings must be filed for unit 2, b must be left empty at the unit, and the result must be a success. Unit 1's tree must stay unchanged in every case.

Timeouts are raised to 15 and the wait to 240 seconds, because each run goes through the simulator. The loop stops at the first failing case so that leftover state does not hide the cause.